Many engine tests read the message boxes a run has shown by reaching through the driver into the backend's box recorder, `e.backend.boxes().Lines()`. This chain is repeated across the menu, save, startup, scene, weather and install-path tests. The tests should get the shown boxes from the engine driver in one short, consistent way, so they read more clearly and don't depend on how the backend records boxes.

Right now each test that checks dialogs, such as the return-to-title confirmation, the "story runs on" message and the version box in the menu command tests, copies `e.backend.boxes().Lines()` into a vector. Other tests do the same inline inside EXPECT_EQ, or in assertions like `Lines().empty()` with `Lines()[0]` as the failure text. The save-game fixture already wraps this in its own `Boxes()` helper. That tells me the driver is the right place to own this accessor, so every test stops knowing where boxes are recorded. I'm giving the engine driver a `Boxes()` that returns the recorded lines. The menu fixture's `g.e` and the startup tests' `e` then just call it, and the save fixture's helper forwards to it.

I'm leaving `QueueAnswer` and the raw `boxes().Boxes()` list untouched, since those are about feeding answers and inspecting box structure, not reading lines. Callers of `boxes()` itself, such as the settings saver given `e.backend.boxes()`, stay as they are. The change should behave the same: the new accessor must return the same lines in the same order, so counts like `1u` and the checks on the first and last entries still hold. Probably a copy is fine, though the repeated calls in the empty-with-`[0]` assertions make a second copy when the assertion fails; that's acceptable in tests. No new test is needed beyond the existing ones continuing to pass unchanged in their expectations.